Several window and menu problems need fixing. The Preferences dialog shows a menu bar of its own. It should have none, but shortcuts such as Quit must still work there. File ▸ Export on an untitled photo made from a sample proposes the app's own document kind instead of the photo's JPEG or PNG. Tips & Tricks and the Frame Builder open low at the screen's left instead of centred over the window they were asked from. From about the seventh editor window, the cascade can push a title bar above the screen, out of reach, and that position is remembered for the next run.

These are four separate complaints, and each one needs a test in the menus and window suite that describes the mended behaviour. For Preferences, the window should carry no menu bar, so barOf(preferences->window()) should be null. The shortcuts must still work, so the delegate's Quit action should be among the window's own actions. The bar probably came from the generic treatment that gives every window the full menus. A dialog should instead receive the actions without the visible bar.

For Export, the current code probably bases the proposed type on the document's fileType. An untitled document built with readSampleImage and then setFileType(GMDocumentPackage::typeName) reports the package type, so the panel proposes that. An export hands a picture on, so the proposal should follow the photo's own format. My test covers four cases: an opened JPEG, an opened PNG, an untitled document from a JPEG sample, and an untitled document from a PNG. Each one triggers File ▸ Export… from the window's own bar. A FilePanel responder then records the first extension of the selected file type and cancels. I set m_photoFormat to null so that each fixture photo is written in the format its name says; otherwise the PNG case would not test anything.

For Tips & Tricks and the Frame Builder, the fix is to centre the new window over the window in front and then clamp it to the screen's available geometry. The test has to allow for small test screens. The opened frame must contain the centre of the front window, its top and left must lie within the screen, and where it fits it must be centred within a few pixels or pressed against a screen edge. I allow more vertical slack because the menu bar the window takes on when it shows changes its height. The Tips & Tricks action text may be escaped as "Tips && Tricks", so the test looks it up both ways.

The cascade fault is the deepest of the four. cascadedOrigin works on content positions and wraps back to the top left of the available area after several steps. It places the content corner there, so the window manager's title bar ends up above the screen. I will give cascadedOrigin the frame margins as a fourth argument, so that it keeps the outer frame inside the area. The test runs twelve windows on four screen and window size combinations, including a screen offset to x 1920 and one whose top is at 24. Every outer rectangle must start at or below the area's top and at or right of its left edge.

A frame already remembered above the screen from an earlier run also needs repair when it is restored. I will add keepTitleBarOnScreen, which moves a window whose frame lies above or left of the available area back onto it and leaves a well-placed window alone. Three cases pin this down: one on the screen, one 25 above it, and one 30 past its left edge. The test compares frameGeometry's corner, which without a window manager is the content corner.

The companion changes cover other behaviour: Escape on the "changed by another program" question, Don't Save closing the window at once, the no-iris notice, and the Alt eraser. They come with their own tests. In this file I only add the includes for OVFrameBuilder and OVInformationCatalog that the new cases use.